The test helper header for the telmar-sim tests writes `public:` and `private:` flush with the class keyword, unlike the project's formatting style. The access specifiers in `SimProcess` and `Watchdog` should follow the project's indentation convention so the file stays clean under the formatter.

In this test support header, `SimProcess` and `Watchdog` both put their `public:` and `private:` labels at column zero, while the members below them sit at four spaces. The project probably formats with a style that indents access modifiers by two spaces, which is half a level. Left as is, this header would show up as a formatting difference whenever someone runs the formatter or a format check. The change is whitespace only: the `public:` and `private:` labels in both classes move two spaces in. Declarations, comments and member order stay the same.

I could switch the formatter config to flush-left access modifiers instead. That would pull in every other file that already uses the two-space form, so fixing this one header is the smaller step. It is worth a quick look for other headers with the same drift, probably ones added together with these helpers. There is nothing to test in behaviour. A formatter dry run on the file should come back clean, and the tests should build and pass unchanged.